The fiscal-printer helpers that the item sale and other operations call have names that hide what they do. "sigtron_open" and "sigtron_reopen" both just open a port. "Done" and "ok" look alike but mean different checks. The dllg2 "judge" variants do not say what they show on failure, and a bare `true` in a parameter list says nothing. Maintainers misread these calls. Every helper should be named for its actual behaviour, and printers must behave exactly as they do now.

Today the Sigtron item sale calls `conn::sigtron_open`, which reads the PORTACOM setting (default "COM1:9600,n,8,1") and opens that serial port through `sigtron_reopen`. So "reopen" is not a reopen at all, just an open of a given port. The sale is then judged with `sigtron_analyse_done(...).done()`. That call shows "Comando não executado!" when the command did not run. Other operations use `sigtron_analyse(...).ok`, which is a different check that only reports no error. The Digiarte path ends with `digiarte_command_ok`, which hides that it fetches an answer before judging it. The command-driver path marks fields with a bare `true` and finishes with a generic `dllg2::judge`, while its siblings are `judge_payment_check` and `judge_command_check`. None of these names say how each one reports a failure.

I'll rename rather than add comments or keep old names as aliases. Comments don't help at the call sites where the misreading happens, and aliases would leave two vocabularies in use. The new names describe behaviour: open the configured port vs open a given port, expect executed vs no error, fetch and judge the answer, and judge while showing the code number, the code text or the negative answer. The bare `true` becomes a named null-when-empty flag, and `kInteger` becomes `kNumberOrFlag`. The payment, item-cancel, receipt-cancel, discount and X-report code must follow, along with the header declarations.

The risk is a silent behaviour shift. Each renamed predicate and flag has to keep the same meaning. The cancellation's number extraction moves to an ascii helper over positions 3 to 8. I still need to check that this gives the same six characters as the current `substr(2, 6)`. Tests should pin the return values, the shown messages, and that an empty aliquota or code still goes to VendeItem as null.